The window-picture mode gives every tab the same short settling time before capturing, so the Apps and Snapshots tool tabs can be captured before they finish filling in. Those two tabs need a longer wait. The explorer, or no tab at all, should keep the short wait.

The `--shot` request parses into a `WindowShot` whose `tab` is optional. `WorkspaceTabs::fromRaw` matches the raw word exactly, so a miscased word like "Apps" or an unknown word leaves `tab` empty. The capture probably spins the event loop for one fixed span and then lays out and grabs the window, whatever tab was asked for. The tool tabs do more work after they open, so that span is too short for them.

I want the wait to come from a small pure function of the optional tab, rather than a branch inside the capture routine. That way a test can check it through `parseLine` without opening a window. It returns 14 seconds for the apps and snapshots tabs and 2.2 for everything else. The "everything else" case covers the explorer, an empty tab from an unknown or miscased word, and a missing tab argument. The capture code then spins for whatever this function returns.

The test pins these exact values for each case. It includes "Apps", to prove that a miscased word falls back to the short wait.